The timetable page owns the step's data itself, and other pages of the step reach in through the page to read and even mutate it. That means no shared place tells every view what changed, and pages depend on one another. The step's state should live in the window, be changed only through one owner, and be readable by every page and panel. Saving should also report failure, for example on a read-only store, instead of always saying it succeeded.

Today `TimetablePage` holds a `KbData kb_` by value and hands out a mutable `data()`. Other pages call `TimetablePage::of(shell)->data().gridB()` and write into the grids. The page itself loads with `LoadKbData`, frees with `FreeKbData`, and rescales `TmpPosX_B/T` in place. `lockShown` writes `TeaLocked`/`BanLocked` directly after bounds checks. Its save calls `SaveKbData` and then always shows "保存完成。" and returns true. Because anything can change `kb_` directly, the other views are never told what changed.

My plan is to make the window's `KbDocument` (via `shell.kbStep().document()`) the single owner. The page keeps a reference `doc_` plus a const view `kb_` of the document's data, and the mutable `data()` goes away, which forces every caller onto the document. The page still runs the entry and the save. I move load, free, the lock setters, and the holding-place scaling and placement onto the document, so listeners hear about each change. Bounds checks for the locks belong inside the setters.

Now that `SaveKbData` returns a `store::Result`, the page shows its message with a warning icon when `ok` is false, and returns `r.ok`. The other pages that used the mutable `data()` probably need a look. Tests should check three things. A read-only store returns a refusal, and `saveKb` reports false. The lock setters ignore out-of-range rows. Scaling the holding places affects both the class and teacher places.